When the radio stops answering partway through a read or write, the command-line tool prints a bare "read failed: the radio did not answer" (or the write variant), plus a second line for writes. The program's own box for the same event says much more: which transfer failed, at which block out of how many, and what it means for the document or the radio. The CLI should give the same words on one error line, so that scripted users learn what the program's users learn.

Today the CLI's failedTransfer builds its own message. It says "%1 failed:" and then either "cancelled" or a short phrase from a local failureText switch. After a failed write it prints a separate warning that the radio may be only partly written. The GUI's TransferCommands::transferFinished builds a TransferStopReport from the outcome, the engine's transferAddress and lastPercentage, and whether the port was lost, and then shows transferStopText. It skips identification failures, because those have been explained already. So the two front ends describe the same stop in different words.

Copying the report-building into the CLI would give two copies to keep in step. I will move it instead into a transferStopReport function next to transferStopText. It returns nullopt for success and for identification failures, and both callers use it. The CLI needs its own m_portLost, set from SerialPortService::portFailed, so that a lost port is told apart from no answer. The text contains "\r\n" breaks for the dialog, and I replace them with spaces so the message stays on one line. The identification case keeps a short "read/write failed: the radio was not accepted" line. failureText goes away.

The test runs the simulator with "--die-after 2" for both verbs. It expects exit code 1 and exactly one "orx740-cli:" line. For a read, that line must contain "did not answer after five tries at block 3 of 1872 (" and "The document was not changed". For a write, it must contain the partly-written warning. It also checks that no output file is left behind.